Moving a folder to the Trash checks only that the folder and its parent are on the same device. That check misses a file system mounted on the folder itself or somewhere inside it. Such a folder can still be trashed, and emptying the Trash later deletes the mounted file system's files. The Trash code needs to refuse these folders. When the mount table cannot be read, it should refuse with a clear reason that names the errno, not quietly treat the table as empty.

Today readMountInfo reads /proc/self/mountinfo through FS::readDataFile with a 16 MiB cap and returns an empty vector on any failure. That is acceptable for callers that only ask which mount holds a path. A caller that must answer "is anything mounted here or below?" cannot use it, because an empty result looks just like "no mounts". The trash code needs that answer. When the table cannot be read, it should refuse the item as unreadable and pass the errno through, not go ahead with the move.

So I am adding readMountTable(int& error), which returns an optional. It opens the file itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so it has the errno from open. It then reads through readRegularFile with the same 16 MiB limit, moved into a named constant. A readable table always lists at least the root, so an empty parse result means the read or the parse failed, and I report it as EIO. readMountInfo becomes a thin wrapper that drops the error and keeps its old contract. I will open-code this instead of reusing FS::readDataFile, because I need the failure reason and that call only yields an optional.

hasMountAtOrBelow must compare whole path components. "/a/bc" must not match "/a/b". A mount point matches when it equals the path, or when it is longer, starts with the path, and the next character is a slash. A path of "/" is the exception: there the path already ends in the separator, so every longer mount point matches. The path is expected to be canonical, with no trailing slash except the root.

Tests should cover an exact match, a nested mount, a sibling whose name shares a prefix, and the root matching everything. The trash caller then uses mountInTheWay to map a failed read to trash_reason::unreadable and a hit to crossDevice.